The connection registry takes its single mutex every time a connection switches between waiting for a request and being busy with one, which happens at least twice per request. With connections now spread over several I/O threads, each with its own context, that lock becomes a point where all of them contend on every request. Marking a connection waiting or busy should no longer serialize the I/O threads. Admission must keep working as it does: when the registry is full, the connection that has waited longest is evicted, and a busy one never is.

Today each entry in `entries_` holds an optional `waitingSince` and a `closer`. `Slot::waiting` locks `registry_->m_`, finds its entry by id, and either clears the moment or sets it to now if it was unset. `admit` takes the same lock, and when the registry is at `max_` it scans for the entry with the earliest `waitingSince`, moves its closer out, erases it, and calls the closer after unlocking. If nothing is waiting, it refuses with an empty slot. So the eviction scan is rare, but the per-request bookkeeping always pays for the lock and a map lookup.

Only a connection's own thread ever writes its waiting state. The only other reader is `admit`'s scan. So I make `waitingSince` a `std::atomic<Clock::rep>` holding the epoch count, and use a sentinel `kBusy` for "not waiting". The sentinel has to compare above any real moment, so that it drops out of a plain `<` comparison. Because an atomic pins the entry in place, the map holds `shared_ptr<Entry>` and the `Slot` keeps its own copy in `entry_`. `waiting` then does relaxed loads and stores with no lock. The check-then-store is not a race, because nobody else writes the value. Relaxed ordering is enough, since the scan only needs an untorn value, not ordering with anything else. The scan starts with `oldestSince = kBusy` and keeps the smallest value below it, so busy entries are skipped, and a registry full of busy connections still refuses. A new entry is created outside the lock, already waiting since now, as before. I keep `setCloser` and `closeAll` under the lock. They are rare and touch a `std::function`.

Edge cases follow. After eviction, the slot's `entry_` still points at a live object that is no longer in the map, so a late `waiting` call writes harmlessly. Before, it silently failed to find the entry. `release` resets `entry_`. Move assignment must carry `entry_` along, and `admit` passes the entry into a new three-argument `Slot` constructor. In the header that means declaring `Entry` with the atomic, defining `kBusy`, and adding `entry_` and that constructor. The scan can now read a value that a connection is just changing, so it may pick one that has just become busy. The closer only asks the connection to close once answered, so probably no request is cut, but I want to check that path.

A test should pin down several things. With the registry full, admission evicts the connection that has waited longest. It never evicts a busy connection, and it refuses when all are busy. Calling `waiting(true)` twice keeps the first moment. `waiting` on a released, moved-from or evicted slot does nothing harmful. And a slot that is move-assigned still updates its own entry.